The voice's LFO and the VCO3 modulator ("EXT SRC") never do anything yet. The LFO wave table is all zeros, the pressure trim on LFO rate is ignored, and the intro fades never advance. Every destination routed to the LFO or the VCO3 modulator gets silence. Tempo-synced lengths also return 0 for any note-value index outside the list, so each caller has to guard against a zero length. I want the LFO and the VCO3 modulator to run with their waves, intro fades, pressure trim and tempo sync, so patches that use them sound as designed.

Right now the constructor fills `lfoWaveTable` with zeros, with a comment saying there is no LFO wave yet. `updatePressureModulation` only splits the VCO1 and VCO2 pressure trims. A comment there says `lfoPressureIncrement` stays 0 until the LFO runs. `getSyncedCycleSamples` maps an index to one of sixteen beat counts, from 16 beats down to an eighth of a beat. It returns 0 for any index outside that list, and it quietly rewrites `tempoBpm` to 120 when no tempo has been given. Because of that 0, the sync branch of `updateVco3Pitch` has to check the cycle before dividing by it. `setTempo` stores the tempo and position, refreshes the synced LFO rate when sync is on, and updates the VCO3 pitch.

The render side is now getting the real modulator path: an intro advance for VCO3 and the LFO, an LFO phase step that pressure can slow down but never reverse, a sample-and-hold noise wave, and an `extSource` built from the envelope and the VCO3 wave. All of that needs real inputs. The construction-time zero table becomes `buildScaledLfoShapes()`. `lfoPressureIncrement` is computed from the pressure and `lfoRatePressureTrimParam` through a helper, not left at 0.

I am moving the tempo code (`setTempo`, `getSyncedCycleSamples` and the beat table) out of this file. It probably belongs with the other LFO and sync-rate code. The header now describes a new contract: indexes outside the list are held at its ends, the result is at least one sample, and a tempo of 0 counts as 120 BPM. With that contract the guard in `updateVco3Pitch` is dead weight, so the sync branch can divide directly. I prefer this to keeping the 0 return and guarding at every caller. The LFO synced rate and the intro lengths would otherwise each need the same check, and one missed check gives an infinite or NaN rate. The header comment only says how a tempo of 0 is counted, so whether the new function still writes `tempoBpm` needs a look. A pure read would be cleaner.

`reset` needs to clear `lfoIntroPosition` and `vco3IntroPosition` alongside the phases. When the sustain pedal keeps the note-off from clearing them, a reset voice would otherwise start its next note partway through a fade. Other parts move with this: the bindings now pass the rate into `updateFreeLfoRate` and compute the LFO intro increment through `introIncrementFor`. `bindParam` also re-applies the target once a ramp ends, so integer parameters do not stick one step short.

Tests, through the new `VoiceProbe` friend, should pin down several things. `getSyncedCycleSamples` should clamp negative and too-large indexes to the end values, never return less than one sample, and treat tempo 0 as 120. After a note on, the LFO output should be non-zero for a non-noise wave and should follow the intro fade. Heavy negative pressure should stop the phase and never move it backwards. `reset` should leave both intro positions at 0. The VCO3 sync pitch should stay finite for any value of the sync rate parameter.